In the screenshot of the relation dialog with the narrowed station list open, the painted window frame and title-bar background fill the whole image, including the area below the dialog where only the list hangs. The frame should surround the window only. The area under the window beside the list should stay empty, so the capture looks like a real dialog with a drop-down.

Today cuBaraDeTitlu fills the entire new pixmap with the dark blue frame colour, then paints the title bar and the contents one pixel in. That works when the contents are just the window. For the typing capture, though, the caller builds a taller image: the dialog grab plus the completer popup extending below it. The frame colour then runs down the full height, and the frame encloses the popup too. I'll add an optional window-height parameter. When it is -1 it defaults to the content height, so existing callers stay unchanged. The pixmap starts transparent, and the frame colour is filled only over the bar plus that window height plus one pixel.

The caller must pass the dialog grab's height. It must also fill its composed image with transparent instead of grey, or the grey would still show beside the popup. A check should confirm that pixels below the window and outside the popup stay transparent, while the window's edge pixels keep the frame colour.